Values read from a wallet file, such as the network name, the kdf algorithm or the version, end up raw in error messages. A hostile file can put terminal escape sequences on the user's screen, or make a single message megabytes long. Any outside value quoted in a message should be cleaned of control characters and invalid bytes, and cut to a fixed length with a visible mark that it was cut.

util::sanitize_display already cleans control characters, but nothing limits length. The corrupt-file errors quote file contents unchanged. I am adding util::quote_outside for these quotes. Escape and bell characters are dropped. A C1 control such as U+009B is dropped too. A carriage return or newline becomes a space. An invalid byte becomes U+FFFD. The result keeps at most 200 code points, not bytes, so 201 copies of "é" become 200 plus "…". A value of exactly 200 characters is kept whole. Dropped characters do not count toward the 200, so 300 bell characters followed by "ok" give just "ok".

The work on the raw input also has to be capped. Otherwise a megabyte of ESC characters would all be scanned to produce an empty string. Such input should still come out as just "…", because the value was cut. The table pins all of these cases, including the empty string and a 1 MiB run of digits. Next, the wallet-file error paths (unknown network variant, unknown kdf, invalid type for the version) need to quote through this function. Their own tests should check the bounded, cleaned text.